Registering a local player can stall or time out now that the network thread waits for socket activity instead of looping on a short sleep. The registration should go out promptly, and a given-up player should be cleaned up promptly, without waiting for unrelated traffic.

RegisterLocalPlayer puts the player into the connection under the lock, then polls with NetWaitFor until the id turns non-negative. If nothing answers, it marks the player kNetIdGivenUp. Only the network thread actually sends the registration (SendRegistrations) and later erases given-up entries. The thread used to run a pass every kNetThreadSleepNs, so it picked up new players on its own. Now it blocks on its socket group, possibly with no time limit. A new player sitting in localPlayers can therefore wait until some packet happens to arrive, and the poll gives up first.

So I wake the thread right after queuing the player, and again after marking it given up so that it is removed. NetWakeThread takes the mutex itself and must not be called with it held, so it cannot go inside the existing NetLock. I move the give-up block into its own scope and wake after that scope ends. The early return, for an id that arrived after the last look, needs no wake. Without a running thread, threadGroup is NL_INVALID and the wake does nothing. A test should pin down that a registration is answered with no other traffic on the connection, and that a given-up player leaves localPlayers.